When a Java program run from the IDE dies with an exception, its run window shows the stack trace as plain text. Nothing leads from the trace to the code: the user has to find the file and count lines by hand. Choosing a frame should open its line, even if that file is not open yet, and Next/Previous Error (F8) should step through the frames. The innermost frame in the program's own files should be marked once the program ends. The mark should go away when the document is compiled or run again. Frames in the Java kit's classes should lead nowhere. The Run menu and toolbar also need a single Compile and Run command that runs the program only if it compiled cleanly.

Right now the main form handles diagnostics from a compile in several ways. Next and Previous Error step through them, an output window leads to the place a diagnostic names, and goToPlace opens the file if it is not open. A run window gets none of this. stepDiagnostic only looks at the active document or at a compile output window, so F8 over a run window does nothing with the trace in it. RunWithArgumentsItemClick is also fragile. It keys the remembered arguments on a child's window title. After the dialog it calls runInterpreter, which looks up the active child again. If the document was closed or another child became active while the dialog was open, the run goes to the wrong place.

To fix that, I split runInterpreter into a lookup step and a new runInterpreterOn(child, document). Run with Arguments can then hold the document in a QPointer and run that exact document. It gives up if the document is gone. When there is no document, it falls back to runInterpreter, so it fails the same way Interpreter does. For traces, the run window emits two signals: one when a frame is chosen and one when the program finishes. runInConsole connects them to new private members, followFrame and markTrace. The run window already parses frames, so the main form only maps a frame to a source file of the document's program and reuses goToPlace. stepTrace runs before the compile steps in stepDiagnostic. stepDiagnostic also treats a run window as standing for its owner, just as it does for an output window. forgetTrace is called when a document is run again and should also be called when it is compiled. These need a forward declaration of StackFrame in the header.

Compile and Run gets a menu action, a toolbar button and a handler. It reuses compileDocument and runs only after a clean compile, without showing the compile report. An output window stands for its document, as it does for Compile. Edge cases to handle: a frame in the kit resolves to no source and must do nothing. With chained causes, the last trace is the deepest cause, so only its innermost own frame is marked. A run window whose owner has closed has no program files.

A test should run a program that throws from inside Integer.parseInt called from the program's code. It should check that the innermost own line is marked, and that double-click, Enter and F8 open the right lines, including in a file that is not open. It should also check that kit lines do nothing, and that compiling from the run window compiles its document and clears the mark.